The window test for copying results reads the captured clipboard text right after each copy. On Windows the copy notice arrives as a message, possibly after the check has already run, so the comparisons can see an empty string and fail at random. The test should wait for each copy to land before it compares, so it passes reliably on every platform.

Right now the copy test compares `std::exchange(m_clipboard, {})` against the expected text immediately after each key press or action trigger. For the last case, the selection copy, it compares `m_clipboard` directly with "70". `m_clipboard` is filled when the clipboard change notice reaches the test. On Windows that notice probably goes through the message loop, so it can land after the comparison. Ctrl+Shift+C on the focused button, Ctrl+C in box 4, the context-menu action and the plain selection copy are all exposed to this. The last case also never clears the captured value.

I'll add a small helper, `copied()`, next to `box` and `child`. It uses `QTest::qWaitFor` to spin the event loop until `m_clipboard` is non-empty, then exchanges it out and returns it. If the wait times out it returns an empty string, so QCOMPARE fails with a clear mismatch instead of hanging. Waiting on the condition beats a fixed `qWait`, because it returns as soon as the notice arrives.

Clearing on every read matters. Each copy must produce its own fresh notice, or a stale value from the previous copy would satisfy the next wait. All four comparisons switch to the helper, so the selection case gets the same treatment. The test should keep pinning down that all three result copies match the command-line answer and that a selection still copies "70".